Level checks only catch what the game refuses outright. They should also warn when a level is not really playable. Examples: a Vorlan heart that cannot dig to a portal, hero gates or parties left unused, or things on the map nobody can reach. The bundled FirstSteps sample should stay a clean example under these warnings.

Right now the level checks stop at hard errors, script references and flags/timers. I'm adding a playability pass that runs after them. It skips maps narrower or shorter than 3 tiles and maps whose terrain doesn't cover every cell. Otherwise it labels connected regions of crossable ground, meaning anything not impenetrable, water, lava, unknown terrain or the border. It collects the Vorlan players that have a heart, then checks:
- hearts reach portals,
- hero gates are used,
- hero parties are out of rock,
- dungeons meet,
- things are reachable.

I chose region labelling over a path search per pair because one flood fill answers every reachability question cheaply.

FirstSteps has one hero gate, one hero party, one trigger and one action. It probably trips the "put to use" warning, so the sample level itself likely needs a second action. That changes what `info` prints, so the expectation in CheckThumbnailAndInfoOfTheSampleLevel moves from one action to two. The other fields in that assertion stay as they are. A test should also pin down that the sample raises no playability problems. Whether such a test exists still needs a look.